The per-platform state behind OutputFile is called TOutputFileState. In the same POSIX code, the guard that holds fatal signals is called TFatalSignalsHeld. Neither follows the project's naming for structs and classes, which use plain names such as OutputFile and InputFile. The leading T makes these types look like they follow some other convention, and readers of the output-file code trip over it. Please give both types plain names that match the rest of the project, everywhere they appear. Behaviour must not change at all.

TOutputFileState is forward-declared in the header as what the platform keeps of an OutputFile. OutputFile holds it through a std::unique_ptr. Each platform source defines its own TOutputFileState: the Windows one holds a HANDLE and u16string paths, and the POSIX one holds an fd and std::string paths. The helpers RefuseToReplace, CreateNewFile, Discard and PutInPlace take it by reference, and the POSIX file also has TakeOverOwnerAndMode taking it. The constructor, Write and Close each bind a local reference to *state_. The POSIX code also uses a TFatalSignalsHeld guard in CreateNewFile, Discard and around the rename in PutInPlace. The T prefix is the only thing out of line with the project's naming.

I rename TOutputFileState to OutputFileState in the header's forward declaration and in the unique_ptr member. I also rename it in both platform definitions and in every helper signature and local reference. On POSIX, every use of TFatalSignalsHeld becomes FatalSignalsHeld. A type alias that keeps the old name alive is possible, but it would leave two spellings in use, and the state type is only a private detail of OutputFile anyway. A clean rename is simpler. FatalSignalsHeld is probably defined in some other header next to ForgetOnFatalSignal. That declaration and any other users have to be renamed in the same step, and I still need to find them. A project-wide search for both old names should turn up nothing afterwards.

The rename adds no clash. The struct lives in the brlform namespace beside the OutputFile class, and both names are distinct. The header declaration and both platform definitions must agree, or the unique_ptr destructor in OutputFile::~OutputFile would hit an incomplete type. The make_unique calls in both constructors change along with everything else. Comments that mention the old names need updating too, though the ones in these files only describe behaviour.

Nothing observable changes. The same system calls run in the same order, with the same error messages, such as "would replace the input" and "nothing to close after a failure". The existing output-file tests should pass unchanged on both platforms, and a build on each platform is the real check. No new test is needed beyond a grep confirming that neither old name remains.